The readouts panel keeps its rows in a private grid and copies every cell into a widget table. The rows therefore live in two places, and the report and Copy have to reach past the display to get their values. I want the rows held in one place that the table only displays, with the report and Copy reading from that same place. Tests should be able to reach that data directly and check it against Qt's model rules. The visible table, its columns, headings, flags and tooltips must stay as they are now.

Today ReadoutsPanel holds a std::vector<GridRow> named grid_, built by BuildReadoutGrid in Render. RenderPitchWarning and RenderSpacingWarning mark flagged values in grid_. FillTable then pushes every cell into a QTableWidget through Item, and RowOf looks up a row by key. The widget owns its own QTableWidgetItems, so each value exists twice, and anything that reads the table reads the items rather than the grid. The cell colours, kNotedCell and kHeadingRow, are probably set on items in FillTable too.

I want one owner for the rows: a ReadoutsModel member that the QTableView shows. The panel's Column enum takes its values from the model's column constants, so existing callers that pass ReadoutsPanel::kMeasuredColumn still index the right section. I also considered keeping QTableWidget and syncing it from the grid. That keeps the duplication and lets no model tester watch the data, so I am not doing it.

Render changes shape. It builds the rows into a local vector and passes that by reference to the two warning renderers, which flag the effective_pitch value and the spacing values there. It then hands the vector to model_.SetRows by move and calls SpanHeadings. The spans have to be reapplied after each reset because a view keeps spans independently of the model's rows. A reset can change the row count and order, so stale spans would land on the wrong rows. RowOf and Item go away. ShownText and CellToolTip probably route through a CellData(key, column, role) helper that asks the model. The font set on the table also goes to the model via SetFont, presumably so it can size heading or flagged text consistently. The two colour constants leave this file, so the model has to produce those backgrounds itself; that is worth checking in its data().

In CreateTable the horizontal header labels and column count now come from the model. I take the header reference early so the default section size is set before setModel. The edit triggers, vertical header and resize behaviour stay. Copy has to work from the view's selection model instead of item selection. That means checking that the copy code reads indexes from selectionModel() and looks up text in the model.

Tests should attach a QAbstractItemModelTester to the panel's model for every test, in QtTest failure mode, so resets and data roles are checked throughout. The width test reads texts through model.index(...).data() and compares them against columnWidth. The copy test selects cells through the selection model, as a Ctrl-click would, and expects the same clipboard text as before. The existing ExpectColumn checks of shown text and tooltips should still pass unchanged, which shows the cells look the same.